Writing a class body today needs the whole mutable emitter state. The member-descriptor builder, the IDL type mapper and the type-column formatter each take the state only to read the module prefix and the current class name, or to push an error onto state.errors. So the body writer for one class is tied to EmitContext and to whatever the version state holds at that moment. I want these helpers, and the per-class body writer, to run from only the values they actually use. They should then be testable and callable for a given class pass without setting up a full EmitterState. Output and error text must stay exactly as they are.

Right now mapIdlType reads state.modulePrefix and state.currentClassName. From them it builds a class prefix that is the module prefix alone when there is no class name, or prefix plus class name plus "_" otherwise. It then strips that prefix, or failing that the bare module prefix, ignoring case. buildMemberDescriptors passes the state through only to reach mapIdlType. formatTypeColumn takes a mutable EmitterState only to push "ERROR: <type> is too long" onto state.errors when a type exceeds kMaxColumnType. Because of this, BodyClass holds EmitContext and EmitterState references and reads the version fields straight out of ctx.state.version while it is being built.

My plan is to give mapIdlType and buildMemberDescriptors overloads that take the module prefix and class name as string_views. The existing state-taking versions become one-line forwarders, so any other callers keep working without edits. The class-prefix construction needs care. Starting from the prefix and appending the class name and "_" only when the name is non-empty gives the same string as before in both cases, so the empty-class-name case keeps behaving as it does now.

For formatTypeColumn I will change the signature outright to take a vector of fault strings instead of adding an overload. The only thing it ever touched was the errors list, and callers pass s_.errors. BodyClass will receive OutputNames, the module prefix, a pass description holding the name, the mode flags and the collector, version and parent names, and the fault list. BodyWriter fills the pass description from the state right after setupVersionState, beginVersionPass or beginCollectorPass, so each pass sees the values that were current when it started. Its string fields become owned copies rather than references into the state. Any BodyClass code that used `state` or `context` must move to `faults` and `names`; I need to check every use in the body emitter.

Tests should pin the new formatTypeColumn contract. A type at the 50-character limit, with or without STAR, formats and leaves the faults empty. A 51-character type returns an empty column and records exactly one "ERROR: … is too long" entry. For mapIdlType through the new overload, the class-prefixed form, the bare-prefix form and an empty class name are worth covering.